When reading hidden input from the terminal, a Ctrl-C or other caught signal can sometimes be lost: if it arrives just before the read starts, the prompt keeps waiting for a keypress. The prompt should reliably stop and report an interruption whenever a signal is caught.

Today read_line calls ::read on the descriptor one byte at a time and treats EINTR specially. That covers a signal landing during the read. It misses one that lands after any check of g_caught_signal but before ::read blocks. The handler has already run, nothing interrupts the read, and the user is stuck until they press a key. Closing that gap with pselect and signal masks would mean reworking how the handler is installed. A simpler fix is to never block in read. Before each byte I poll the fd with a 100 ms timeout. Each pass first checks g_caught_signal and returns Err "interrupted" if it is set. EINTR from poll just loops. Other poll errors are returned through errno_text.

PELOX_TRY_VOID passes those errors up before each read. The existing EINTR branch stays as it is. The result is that a caught signal is noticed within about one timeout. A test should raise the signal before input arrives and expect the "interrupted" error instead of a hang. Normal typed lines must still be read unchanged.